Two render tests each read a render target's pixels back through its DC with their own copy of the same GetDIBits boilerplate. Each copy hard-codes the target's width and height, and each writes into a function-local static byte array. If a target's size changes, it has to be edited in several places, and a missed one quietly reads the wrong rows. The static buffers also carry data across calls. The tests should read pixels through one shared path that takes its dimensions from the target itself, so that new render tests can use it too.

Right now GdiOutputThroughTheTargetsDcBecomesOpaque and TextKeepsAlphaAndColour both take the DC from target->GetDC(0). Each fills its own BITMAPINFO with a literal size (20 by -20 in one, 60 by -30 in the other). Each calls GetDIBits on the bitmap currently selected into that DC, writing into a static BYTE array sized by hand, and then releases the DC. The first test even stores a pointer into its static block and uses it after the block ends, which only works because the array is static. The code is the same in both places; only the numbers differ.

I want one helper in the anonymous namespace that takes an IRenderTarget* and returns the pixels as a std::vector<BYTE>. It will ask the target for its size with GetSize(), size the vector as cx * cy * 4, and fill in the header. The height is negative so the rows come top row first, which matches how both tests index. It uses 32 bits per pixel and reads cy scan lines. The DC is released before it returns. Returning a vector ends the static buffers, so each call owns its memory and the lifetime question goes away. I do the cx * cy multiply in size_t to stay clear of int overflow on larger targets later, though these targets are small.

Another option is to keep the static buffers and only pass the size in. That still leaves a fixed capacity that has to match every caller, and shared state between tests. Asking the target for its size is the whole point: the test supplies no numbers, so the numbers cannot disagree with the target. I keep the pixel format as it is now, premultiplied BGRA as the existing assertions expect. The helper's comment should say this so later callers index channels the same way.

In the tests, the opaque test becomes a pixels vector with px = pixels.data(), and its existing index arithmetic stays. The text test replaces its block with bits = ReadPixels(target) and indexes through bits.data(). Its loop still runs over 60 * 30 pixels. That bound assumes the target really is 60 by 30, and it is worth checking the creation call matches, since the vector now follows GetSize(). The file needs #include <vector>. I will also drop the blank line between the gtest and soui includes so the include block matches how the other test files are grouped.

One edge case: GetDIBits reads from whatever bitmap is selected into the DC, so the helper depends on GetDC returning a DC with the target's bitmap selected. That is the same assumption both tests already make. Calling it while a clip is pushed or a DC is still held would be a caller's mistake. The opaque test releases its DC and pops its clip before reading, and that order has to stay.

The tests' expectations stay the same. In the 20 by 20 target, the left-half pixel (row 5, column 2) has alpha 255 and red 10. The right-half pixel (row 5, column 15) has alpha 0. In the text test, every opaque pixel of the drawn glyphs has its red channel at 255. Those still passing confirms the helper reads the same bytes the inline code did.